If a trip is edited after the communication model is built, writing the communication files probably goes ahead with data that no longer matches the database. The whole set should fail instead: nothing is put in place, and the user is told which file could not be created.

The communication set is written in one call to WriteCommunicationFiles, given the database, the model and the target paths. As far as I can tell, the run file is built from what the model captured, not from the trips as they stand now. A trip changed in between, such as an arrival time in detcor, would then go out inconsistent with the other files, or leave a partial set in the folder. My plan is to walk the trips again when writing the runs and treat any difference from the model as a failure of the whole set. I prefer this to a separate up-front check because it checks exactly the data that gets written.

The files should probably be staged and moved into place only when every one succeeds, so a failure on the runs leaves the other chosen files out too. I still need to look at how messages are built so the reported path is the run file. The test should update one trip row after the model is built, clear the output folder, and request all four paths. It should then pin down that ok is false, that exactly one message comes back with caption "Esportazione dati orari" and text "Impossibile creare" followed by the RT2.TXT path, and that the folder listing stays empty.